Several benchmark and test programs each keep their own copy of the same helpers: reading peak and resident memory, and running a shell command to capture its output. The copies can drift apart and clutter each file. There should be one shared definition that every program uses.

In this file, peakMiB reads ru_maxrss from getrusage and divides it by 1024. residentMiB scans /proc/self/status for the VmRSS line and returns 0 if it finds none. One other benchmark defines the same two functions word for word, and another defines peakMiB word for word. Two of them also have a popen-based run helper that reads the pipe into a string in 4096-byte chunks. I am moving all of these into a shared support header, process_stats.h, in the testing namespace, next to the existing support headers. Each file then pulls in only what it needs with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I considered keeping the name run, but it is vague once it is shared, so it becomes commandOutput, and the curl and cat call sites get updated to match.

The shared versions have to behave exactly like the old copies: the same MiB units, 0 when VmRSS is missing, and an empty string when popen fails. Otherwise the numbers the benchmarks print change without anyone noticing. This file keeps its own resetPeak, which depends on these helpers. The rusage, fstream and cstdio includes in each file probably become unnecessary and need a look. The support target must compile the new source into every benchmark that uses it. A rebuild, plus one run that gives peak readings in the same range as before, should confirm it.